Every record the scanner lets through goes through the passage finder. For most records nothing happens: two rates in a row share a sign and no perihelion or aphelion lies between them. Even so, the finder does its full work on each one, and it parses the date text whenever the instant is not a number. That makes the finder a real cost per record. The ordinary record should cost close to nothing, and a date should be read only when a passage actually needs it. The passages and extremes found must not change.

Today `take` moves the three held records along and copies the fields into the newest. When the instant text is not a number, it runs `instantFromDate` on the date right away. It then builds a `std::optional<TruePassage>` and calls `betweenRates`, which works out the perihelion and aphelion tests and returns early for most pairs. So each record pays for the date parse, for an out-of-line call, and for returning an optional, even though almost none of them close a passage.

My plan is to split `take` into two parts. `hold` stores the record. `closesPassage` holds the existing logic. `take` itself becomes inline with a fast path: when three records are held, both rates are present and the signs do not cross, it returns false at once. The crossing test moves into one shared `ratesCross`, so the fast path and `betweenRates` cannot disagree. `take` now returns a bool, and the found passage stays in a member that an accessor gives back. That means every caller of `take` has to change.

Instead of a parsed instant, I keep the date text in a `HeldText<25>`, and `instantOf` parses it only when needed. I still need to check how `HeldText` treats a date longer than 25 characters. The first two records still take the slow path, so `firstAu_` is still set when `held_ == 1`. Records without a rate still fall to `acrossThree`. Tests should feed the same sequences as before and pin down:
- the same passages and extremes, including crossings at the second record;
- pairs where a rate is missing;
- records whose instant comes only from the date.